The helper that brings up a private Xvfb display with openbox for tests pulls in gtest and reports startup problems through gtest's failure macros. That ties it to the test binaries, so a focus-switching benchmark cannot reuse it. The helper should work outside gtest. When Xvfb or openbox fails to come up, the caller should get a readable reason, and the tests should still print that reason when they stop on a desktop that isn't ready.

Right now XDesktop includes gtest. When the Xvfb display number never arrives on the pipe, it calls ADD_FAILURE. When the 500 polling rounds of 10 ms end without Managed() turning true, it calls EXPECT_TRUE. Ready() only checks that m_server is positive and that DISPLAY is set. Because of the gtest dependency, a benchmark that wants a real desktop with _NET_ACTIVE_WINDOW has to link gtest, and any failure would be reported to a test framework that isn't running.

I'll drop the include and keep the failure reason in a member string instead. It gets "Xvfb did not start" or "openbox did not start". Ready() will mean the error string is empty, and an Error() accessor will return it. Ready() becomes stricter this way: a display where openbox never managed the screen now counts as not ready, where before it only added a soft expectation failure. I considered letting the constructor throw, but the destructor has to run cleanup: end the spawned programs and restore or unset DISPLAY. A partly built object would skip that. Recording the error keeps the teardown path the same.

Callers need updating so nothing is lost. The apps test's ASSERT_TRUE(desktop.Ready()) should stream desktop.Error() so the message still appears in gtest output. Other users probably need the same change and are worth a grep. A check should pin down that a desktop without openbox reports not ready along with the openbox message.